When a loaded game's moves are written back as the move file, the writer uses a fixed side name, the move file's name plus ".loading", opened with plain truncation. A leftover file or a link at that name gets written through or clobbered. The write should go to a freshly made, unique side file that is never reached through a link, and then be renamed over the move file. That way the move file is only ever replaced whole, and nothing at a predictable name is disturbed.

Today WriteLoadedMoveFile builds TempMoveFileName + ".loading" and opens it with fopen "wb". That follows a link at that name and truncates whatever it reaches. A second writer, or a stale file a killed process left behind, collides on the same fixed name. The project already has a part-file helper, CreatePartFile. It makes a hidden, uniquely named file beside a target with O_EXCL and, after this round, O_NOFOLLOW. The profile writer and the move-file code are moving to it with kind "writing", and startup cleanup in InitializeAIUser unlinks stale "writing" parts whose target is the move file. So I use CreatePartFile with kind "writing" instead of inventing another scheme. That way a killed load's leftover gets cleaned up too.

CreatePartFile hands back a descriptor, not a FILE*, so I wrap it with fdopen "wb". fdopen failure is the new edge case. In that case I close the descriptor and remove the part file so nothing is left behind. That needs unistd.h and partfiles.h. The rest of the function, which writes the records and renames the part over the move file, should keep working on partName unchanged, though I still need to check that its failure path removes partName. A test should pin down that a link planted at the old ".loading" name, or at the move file's name, is never written through. It should also pin down that a successful write leaves no part file behind.